The test support has two overlapping wait headers: one provides `waitForQueuedCalls`/`waitPastTimers` and the other a queued sentinel. Tests include one or the other inconsistently. I want a single support header whose helper names say exactly what they wait for, so test waits read unambiguously.

Right now the school picker test includes support/EventWait.h and calls `waitForQueuedCalls()` after clearing the search. It does this so that whatever the screen deferred to its next turn, including QML warnings, has run before the collected warnings are checked. Other tests get similar helpers from support/QueuedSentinel.h. The name `waitForQueuedCalls` suggests it only covers queued method invocations, but callers use it to drain posted events generally. Likewise `waitPastTimers` does not say which timers it waits past.

I'm merging both headers into support/Sentinels.h and renaming the helpers to `waitForQueuedEvents` and `waitPastTimersDueWithin`. That means every includer and caller must move together. This file only needs the include swapped and the one call renamed. Its behaviour should stay the same: the test still asserts the wait succeeds before reporting each warning.